If the program crashes in the middle of inserting an invoice, the book is left half-changed and nothing fixes it on the next start. Also, two copies of the program can run on the same data folder and write over each other. At startup the program should refuse to run when the folder is already in use. It should put back any unfinished operation before reading anything, and tell the user about it.

Today MainController::start reads the startup settings from m_state.dataDir and copies each field into m_state by hand. Then it applies the modes. Nothing stops a second instance from opening the same folder, and a journal left by a crashed insertion is never looked at before the files are read. I am adding a DataDirLock member and acquiring it on the LockFileName file in the data dir. If the outcome is InUse, I show InUseText in an "ATTENZIONE" box and return false before touching any data.

Next I call recoverUnfinishedOperation. The settings have to be read after it, because a rollback may change them. The field-by-field copy moves into archive::adoptStartupSettings so the assignments are not repeated. The recovery helper is also called on a year switch. It reports a failure that keeps happening only once, using state.recoveryFailed. The directory-snapshot helper used by the tests has to skip the lock file. Tests should check that a whole journal is rolled back and named in the message, and that a cut or altered journal is only removed as torn.